The read command builds the whole document as an in-memory JSON tree before printing anything, and reading JSON back also goes through a full parsed tree. Large documents therefore need a lot of memory and print nothing until everything is built. I want the JSON written straight to standard output as it is produced, and read without the intermediate tree. The text must stay valid, standard JSON, and every row text must come back exactly as it went in.

Today DocumentToJson assembles QJsonArrays of rows and the read path hands a QByteArray to printOut. DocumentFromJson parses everything into a QJsonObject and pulls each list out with requiredArray and rowTexts. I'm replacing both sides. Writing goes through a buffered writer on a QIODevice, so runRead can write directly to a QFile opened on stdout, and DocumentToJson stays as a convenience that probably writes into a QBuffer. Reading uses a cursor over the bytes: readArray walks elements by index, and readRow checks for '[' and for string cells, then counts columns once the row is read. readList now clears the list before filling it. The row error messages keep their wording, and a non-text cell now also reports what kind of value it found.

Once I do my own escaping and unescaping, correctness is the real risk. The test has to cover both directions. On output, quotes, backslashes, newline, tab, a raw control character like U+0001, non-ASCII letters, the euro sign, an astral emoji, a lone "/" and an empty string must produce text that QJsonDocument accepts, and each must read back unchanged through both parsers. On input, the cursor must handle escapes that other programs write: \u escapes, a surrogate pair, an escaped slash, \" and \\ and \n. It must also skip an unknown key whose value nests numbers with sign and exponent, true and null.